During a benchmark run, the engine writes its progress lines and group pictures through the window. The wizard's own state gets updated only as a side effect, and a test without a display has to supply its own run-page adapter. The wizard itself should be the page the engine reports to, so its elements always hold the run's state. The window should still show each change immediately, because the run yields only at its own points.

Right now WizardWindow has setFrameText and setBenchImage. Each writes into the wizard's elements and then repaints. setFrameText accepts any index below 56, and setBenchImage any group below 6. The integration test duplicates this with its own WizardRunPage. The run page is really part of the wizard's model, so I'll make Wizard implement RunPageView. setLine writes FrameText at kFirstRunLine plus the line; the run's lines are FrameText 23 to 26. setBenchImage ignores a group outside BenchImage's size. Each setter then calls commands.runPageChanged. The window's old setters go away.

The window assigns runPageChanged to a new showRunPage. That method redraws the run lines and any group whose pixmap cacheKey differs, then updates progress. runFinished reads the status line through kFirstRunLine plus StatusLine. In the headless rig, runPageChanged is probably left unassigned. I still need to check whether call() tolerates an empty function. A test should check that setLine lands on the right FrameText and that an out-of-range group changes nothing.